The "Livros Fiscais" print menu on toolbar button 2 of the declaration form does nothing useful today. Each entry calls an optional plugged-in procedure, or it just says the reports are not available in this version. Each entry should open its own print, after whatever preparation or assessment prompt that print needs. An entry with no print behind it should be greyed out rather than raise a dead-end message.

Right now every menu action, when triggered, checks whether the procedures table has a Toolbar1_ButtonMenuClick. If it does, the action calls it with the position. If not, it shows "Os relatórios não estão disponíveis nesta versão do programa." That is a single untyped hook for eight different prints, so the form cannot prepare anything per entry. I'm replacing it with a per-entry registry of typed openers. The form's own Toolbar1_ButtonMenuClick(posicao) builds the request: the tipoNota "1" or "2" for the input and output books, and the apurar-first question for the assessment register and the summary unless the regime is 5 or the declaration is already assessed. Actions are enabled only when something is registered for that entry. That way the "not available" message goes away, and the entry is simply disabled.

The generic procedure name goes away, so the test form's spy list must stop registering Toolbar1_ButtonMenuClick. The old menuDeRelatorios test checks the message and the forwarded call, and both behaviours are gone, so it has to go. New tests should probably pin down three things: the greyed state of an unregistered entry, the opener receiving the right request, and the assessment prompt.